Some pictures in the manual's 3D chapter come out poorly. For the first two demo cells, each a single robot, the sheet picture shows the robot with no sense of the floor of modules under it. The "window-3d" capture of the transfer line, taken at the usual window size, shrinks its captions past reading on the page. The "demo3d-2d" picture of the due_2D example shows all three circuits plus the lines of text beneath them, where the manual wants only the first two circuits side by side. All three pictures should be fixed so they read well and show what the text describes.

Right now the loop over the 3D examples saves every "demo3d-N" with a plain sheet_picture(), which crops to whatever is drawn plus a 12-pixel margin. For k < 2, the single-robot cells, I want the grid turned on so the floor shows. But the grid covers the whole sheet, so cropping to the drawn content would no longer frame the robot. So I first call sheet_picture(12, &robot) with the grid off, only to record the robot's bounding area. Then I toggle griglia_3, grab with a 60-pixel margin around that same area, and toggle griglia_3 again to turn it back off. This relies on sheet_picture taking an optional QRect to write or reuse, which the header now declares. It also relies on griglia_3 being a toggle; that still needs a check in the menu code.

For window-3d I resize the window to 1000×680 before the capture so the captions stay legible. Then I restore 1280×800. I assume that is the size start_program sets, but I still need to check it. Cropping the due_2D sheet to its left two thirds assumes the three circuits are laid out evenly in a row, which is fragile but holds for this example.

To drop the text, I look for the blank band that separates the drawing from the text. height_above_text scans up from the bottom, using the pixel at (0,0) as the background colour. It skips the blank rows at the bottom, then the text rows, then the blank gap. If that gap is more than 10 rows, it cuts 12 rows below the last drawn row. Otherwise it keeps the full height, so a sheet with no clear gap is left uncut rather than mangled. The loops stop at y > 0, so an empty sheet cannot run past the top. A test should check that demo3d-2d has no text rows and is two thirds as wide. It should also check that the robot pictures are framed around the robot, not the whole grid.